Several socket tests hand the test peer a handler that captures local variables of the test body by reference: a per-connection counter, and the text or line the peer sends. The peer probably runs on its own thread and may outlive the test body, for example after an early assertion failure. It would then touch destroyed stack data or race on the counter. The handlers should own what they use, so the tests stay stable and clean under sanitizers.

In NotificationOfAClosedSocketLeavesItsSuccessorAlone, the handler passed to StartPeer captures a plain int `served` by reference and post-increments it to tell the first connection (which sleeps 30 ms, then sends "bye\n") from later ones. ByteAtATimePeerStillGivesWholeLines and LineOfExactlyTheBufferRoomIsRead capture the const strings `text` and `line` by reference. The handler is probably called from the peer's own thread, possibly once per accepted connection. Anything that ends the test body early would leave those references dangling while the peer still sleeps, sends or loops. The counter is also a plain int touched from that thread, and maybe from more than one connection. That is a data race.

For the strings, capturing by value is the simple fix. The copies are cheap enough for test data, even the 64 KiB line. The counter has to be shared across calls of the same handler, so a by-value int will not do. I am putting it in a shared_ptr to std::atomic<int>. Every copy of the handler then keeps it alive, and the increment is race-free. This needs <atomic>. Post-increment on the atomic still returns the old value, so the first connection still sees zero and the test's logic stays the same. The existing assertions should keep passing unchanged. The real check is that these tests stay clean under a thread or address sanitizer, even when a test fails partway through.